Several test helpers take large values by value: a site, a map grid, a list of periods, a chart and a noise map. Each call copies them for no reason, and static analysis flags them. They should take these arguments without copying. The results must stay the same, so the figures and checks the tests produce do not change.

SiteFigure takes an assessment::Site, an assessment::MapGrid and a std::vector<Period> by value. From what I can see it only reads them, passing them on to ComputeSection, ComputePlan and its later steps. ChartKind and MapKindOf take a Chart and a NoiseMap by value, and their lambdas capture that value by copy. So a caller's object is copied once into the parameter and again into each of the three lambdas. Changing the parameters to const references removes the first copy. The by-value captures still copy from the reference, which is what I want, because the returned Kind holds std::function objects that may outlive the argument. Capturing by reference would leave them dangling.

Taking by value and moving into one capture would not help, since three lambdas each need their own copy. This cleanup belongs with the other lint fixes nearby, such as the char separator and the reserve in the label code. Nothing else in this file needs to change, although any callers that pass temporaries still bind fine. A test should show that the generated charts and maps come out exactly as before.